When the app fails to start in the preview (Yarrowin) edition, the fault screen shows a "Go back" button that does nothing. The user is stuck on a site that doesn't work. Pressing it should return them to the site form so they can pick another site.

Right now, AppBootstrapFault::action() gives the preview edition a FaultAction titled GO_BACK_BUTTON with an empty handler, so the button has no effect. The normal edition's REFRESH_BUTTON does work: its handler asks AppContext::current()->appCoordinating() for the coordinator and launches a flow through it. The site picker was not part of the app before. Now it is being wired in elsewhere. The community-switch shortcut and the hybrid menu's "Switch Community" entry launch a Yarrowin community switch action through the coordinator, and the cold start with no selected site sets one as the coordinator's launch action.

I'll give "Go back" the same shape as refresh. It calls launchActionFlow with the switch action, so it follows the same path as the shortcut and the menu entry and doesn't build its own picker. This file depends on the Core coordinating interface rather than on the Shell coordinator, so I'll get the action from a Core-level factory, makeYarrowinCommunitySwitchAction, and not include the Switching header directly. If there is no coordinator, the button should quietly do nothing. canIgnore() stays false for the preview edition.

A test should press the fault action in the preview edition and check that the coordinator received a switch action flow.